Files whose names contain characters GBK cannot represent, such as "naïve.txt", "café" or Korean names, do not come back under their own names. After burning, listing, extracting or importing into a second session, the names should keep their original spelling, not come back with bytes replaced.

Kept decides, byte by byte, whether a piece of a local name survives. It keeps ASCII other than separators and control bytes, and keeps valid double-byte GBK characters. Anything else is replaced. A character with no GBK form is carried in the name as an escape that starts with the byte FFh, which Kept does not read as a GBK lead byte. Kept keeps no such byte, so it is replaced. That probably leaves an underscore where the original character was, so "naïve" comes back mangled from the disc and from a second session.

The fix is to recognise the escape first, before the byte checks, using platform::EscapedCharacter. I keep the whole platform::kEscapeBytes span as one unit and pass it through toUtf8 so the returned size is its real UTF-8 length. The 255-byte cut then measures it correctly and never splits it. If the conversion fails, I return nullopt so the byte at the escape's start is replaced, just like any other bad byte. I would rather test the escape inside Kept than special-case it in the caller, because the caller already advances by the kept span.

A unit case should pin down that an escaped name passes through unchanged. The existing "\xFF\x80" case should still become "__". An end-to-end session test should burn naïve.txt and café/한글.txt, import a second session, then list and extract everything under the original names.